The benchmark's helper that runs watches in a separate process can report "ready" even when it armed fewer watches than it was asked for, so a run can quietly measure the wrong setup. It also juggles two pipes whose ends are inherited by any program started later, which can probably keep a helper from ever seeing its release and leave teardown waiting. I want the helper to count as ready only when every requested watch is armed. Teardown should let it go reliably, with less descriptor bookkeeping.

Today `ForeignWatcher` opens two plain pipes: `ready` for the child to signal it has armed its watches, and `release_` for the parent to hold open until the destructor closes its write end. The child calls `use_store`, then `arm_watches(count)`, and writes a byte no matter how many watches it got back. So a short result still looks like success, and the benchmark runs against fewer foreign watches than it claims. Each side also has to close the right two of four descriptors. None of them are close-on-exec, so if anything in the process later execs a helper (possibly the store code does), that program inherits the release write end. The child then never sees EOF, and `waitpid` in the destructor hangs.

I'll replace both pipes with one `socketpair` created with `SOCK_CLOEXEC`. A stream socket is two-way, so a single connected pair covers both the ready byte and the release. Each side keeps one end and closes the other right after `fork`. The child treats "store opened and `arm_watches(count).size() == count`" as the only way to be ready. Otherwise it exits before writing, the parent's `read` returns something other than 1, and the parent aborts. That is the same outcome a failed `use_store` already has. After reporting, the child blocks reading until the parent closes `socket_` in the destructor. The watches stay armed even though the vector from `arm_watches` is a temporary, gone at the end of that expression, and the child ends with `_exit`.

Close-on-exec does nothing for plain forks, so two `ForeignWatcher`s alive at once could still keep each other's ends open. That is worth a look if benchmarks ever nest them. A test should check that a helper asked for more watches than it can arm aborts rather than reporting ready. It should also check that destroying the watcher returns promptly.